Filling the cookie list during a refresh costs more than it should. Every row keeps its own copy of the browser name, even though nearly every row shows one of the same two names. Inserting a whole batch into an empty list also goes through the general merge, which builds a second array of rows. I want a refresh to copy less and move less, while producing exactly the same rows in the same order as inserting them one at a time.

Today each CCookieRow holds three std::string cells. FillCookieList copies pCookie->BrowserName() into the Browser cell of every row, so a list of many cookies carries many copies of the IE or Netscape name. I want a cell type that either owns its text or points at a string that outlives the list. The browser name can then be shared from a static string. The alternative is storing an index or enum per column, but that would make every reader of strText special-case the Browser column. Keeping a conversion to const std::string& plus == and << against string_view lets most callers and test assertions keep working. Comparisons such as TextLess, OrderByText and UpperBoundByText should call GetText() explicitly. Anything else that treats the cells as std::string probably still needs a look.

InsertItems into an empty m_rows has nothing to merge with, so I can permute the batch in place by following the cycles of order, swap the result in, and reset m_nFocused to -1. One thing I need to confirm is that incoming bSelected/bFocused flags don't leak into the result. A test should insert several hundred rows with duplicate names, both one by one and as a batch with those flags set. It should check that the item data, the texts and the shared browser name match, and that no row is selected and none is focused.